When a stage has a keyword, the thorough fill keeps searching until a fill's letters give the keyword good cells. However, the keyword marks written out with the stage are placed again later, during output, instead of reusing the placement that decided the fill was acceptable. The recorded marks should be exactly the ones that justified keeping that fill, so the stage and its keyword cells always agree.

Today FillHoldingKeyword loops up to kKeywordAttempts. On each pass it calls FillStageThorough and then PlaceKeyword only as a yes-or-no test. The optional StageKeyword it produces is thrown away. Later, WriteFilledStage resizes keywordMarks_ to the stage count and calls PlaceKeyword again on the finished grid. That duplicates work. It also leaves the written marks depending on a second, separate placement rather than on the one that made the fill count as good. I want FillHoldingKeyword to take the stage number and keep the marks it finds. It should grow keywordMarks_ with std::max so it never shrinks entries already stored, then store the marks at index stage - 1 before returning Filled. A placement found during the search is the only one known to be good, so it should be the one kept.

WriteFilledStage then just resizes to stage, which keeps marks already stored and leaves stages without a keyword as empty optionals. The header declaration and the caller in FillStageAttempts change to pass stage. The non-thorough search path never reaches FillHoldingKeyword, so it probably records no marks now; that path still needs a look. A test should check that a keyword stage's written marks equal the placement accepted during filling, and that keyword-less stages get empty marks.